The watch-limit test, and some other code in the project, does not build on a compiler that lacks a few newer C++20 features. We need everything to compile there too. The tests must check exactly what they check now, with the same notices and messages, so that toolchain can build and run the full suite.

In OneLineNamesTheFirstWatchedFolderLeftOut, the loop unpacks each case into the structured bindings name, roots and leftOut. The lambda handed to underWatchLimit captures them with [&]. Capturing structured bindings in a lambda is only allowed from C++20 on, and a compiler without that relaxation rejects it. That is probably the failure here. The same toolchain also lacks std::ranges algorithms and parenthesized aggregate initialization, so other places in the project need plain std::sort, std::search, std::span and braced initialization. The service-management test avoids the same capture problem with an explicit init-capture (label = label).

Here I could give the lambda init-captures for all three bindings, but that clutters the capture list for no gain. Binding the whole element as testCase and reading testCase.name, testCase.roots and testCase.leftOut is simpler. The [&] capture then refers to an ordinary reference. The lambda runs while the loop iteration is still alive, so capturing by reference stays valid. The expected notice text, the stderr diagnostic and the skip when no user namespace is available all stay the same. The existing test is the check: it must compile and still pass or skip as before.